The BLE manager for the amp does everything itself. Scanning and connection, the write queue, tone reads and retries, whole-tone sends, on-board edits, the handling of every notification, health tracking, logging and noise-gate settings all share one class, with a long list of setters and timers. That makes each behaviour hard to follow, test or change without touching the rest. The manager should become a thin front with the same observable state and public calls. Settings should come from a settings object the caller supplies, not from a file path that is reopened on every read.

Right now the manager owns the central and acts as its delegate. It keeps its own copies of state, last error, serial number, current tone, connection health, clean-op count, connected peripheral and amp model, the write and notify characteristics, and the baseline-capture flag, each with its own setter and signal. It also owns five schedulers, for tone refresh, deferred dispatch retry, stale read check, discovery log throttle and tone retry, plus the tone uploader and the parameter sender. It builds the diagnostic log entry itself, adding anonymized amp and model fields. It tracks health by hand: markDesynced zeroes the count, and markCleanOp turns the link healthy again after three clean ops. Each time it checks the noise gate, it opens a new QSettings from the stored file name. The notification handling in the other source file is also written as manager methods.

The problem is size, not one bug. Everything reaches everything through the manager's fields, so a reader change can quietly depend on a send field. I want one part per concern. The link owns the central, the peripheral and the saved amp. The write queue sits on the link. Then come the tone reader, board edits, the send coordinator that owns the uploader, tone sync, and the message router that takes over the notification file. Alongside them I need a shared status holder for state and last error, a health tracker, an event log and a noise-gate object built from the caller's QSettings. The parts take references to each other in the constructor, and the manager only forwards calls and connects signals. I prefer this to keeping the fields on the manager and passing it around as a context object. Passing the manager around would keep the coupling that makes it hard to test.

Construction order now matters. Each part takes references to parts listed before it in the initializer list, so the header's member order has to match that list. That includes m_status, which the list does not initialize but other parts reference. I need to check this in the header. Destruction still resets the link first, so the central's late callbacks find every part still alive. The decoder's event callback can capture the log by plain pointer instead of a QPointer to the manager. The log comes before the decoder in that list, so it outlives it, but I should confirm the header declares them in that order.

A link reset has to clear everything the old fields held. That means the reader, pending sends and edits, the write queue, the router's serial and generation, the current tone, sync, health and the decoder. When the link becomes ready, the next tone is captured as a baseline, a tone request goes out and the retry timer starts. When the link takes writes again, the queue drains first and then the coordinator is told.

Some side effects move out of the manager. Before, setCurrentTone always refreshed the display summary, even when the id stayed the same. Now the coordinator's currentToneStored signal has to trigger that refresh. The three-clean-ops rule must live in the health object unchanged, and it still needs a look there. The aboutToQuit hookup can call disconnect directly. A remembered amp still shows as awaited at start-up. Every caller that builds the manager has to pass a QSettings instead of a file name.

Tests should pin down several things. A manager with a saved amp starts in the awaited state. State, error, serial, health, clean-op count and received-data signals still reach the manager's own signals. A link reset clears the serial, the current tone and health. A current tone stored with the same id but a new name still updates the display state. isSettled requires a connection, a loaded tone, an idle transfer, and an idle coordinator and reader. Destroying the manager while the central still has callbacks pending must not touch freed parts.